The pad/menu test fixture still clears a recorded list of played sound notes on setup. Menu sounds now go through the real sound engine, though, and that list no longer tells us anything. The tests need to run the menu code against the real engine with the sample program table (menu confirm 300, move 301) and no output device. They should be able to check how many menu sounds played and which effect played last. Nothing should leak into later tests.

Right now `PadWorld::SetUp` calls `SoundPlayNotesClear()`, which wipes the recorded note list. Menu sounds now go through the sound engine, so that recording no longer reflects what plays. The other menu test already checks `g_SoundEngine.mute.muted` instead of `SoundMuted()`, and this fixture should follow that direction. I want the menu code to use the real engine. That means loading the sample tree's program table and calling `SoundEngineInit()` with no device. Then every play that finds its program bumps `handleCounter` and sets `playEffect`, and nothing is audible. I could keep a separate shim that records notes, but then the tests would not exercise the engine's program lookup. A play whose program is missing should not count, and only the real path shows that.

`SoundReadProgramTable` takes a path, so I write `datagen::SampleProgramTable()` to a temp file named with the pid, so parallel test processes don't collide. I assert that the load returns 1 and then remove the file. I use ASSERT macros inside a void helper, so a failed write or load returns from the helper, though the rest of the setup still runs. In `TearDown` I call `SoundReadProgramTable(nullptr)`, which probably drops the loaded table so later suites start clean; I still need to confirm that is what nullptr does. Small accessors for the play count and last effect keep the tests readable. Tests should pin down that confirm plays 300 and move plays 301, and that mute stops the count from rising.